The test sources do not match the project's formatting rules. Lambda bodies passed to emplace_back open their brace on the call line rather than on a line of their own. Some lines run too long, and closing namespace braces carry no comment. The code should be formatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this stack test, the worker lambda inside ManyThreadsNeverShareOrLoseANode is written as `emplace_back([&] {` with its body indented under that line. The file also ends with a bare `}` that closes the anonymous namespace. The formatter the project uses now wants the lambda to start on its own line after `emplace_back(`, with the opening brace alone below the capture list and the body indented one level further. It also wants the namespace closed as `} // namespace`. So I am only re-indenting the pop, owner-check, write and push loop and adding that trailing comment. The loop count, the failed flag and the fetch_add/fetch_sub ownership check all stay as they are.

I am not hand-editing to some other layout, because the aim is to match what the formatter emits. The sibling queue, list, circular-buffer and heap allocator tests get the same treatment in the same pass, so they stay consistent with each other. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave these files untouched.